The console's end-to-end scenario, connectWriteAndClone, tries to do too much. Besides scanning, loading, writing, saving and cloning tuned sets and checking that the lamps follow an input, it also restarts the simulated drives over a shared link with a state file. It then checks that only saved values survive, and that a line for a station missing at save time is kept. That restart-and-persistence part is being taken out of scope. The test should cover only the connect, write, clone and lamp behaviour, so it no longer depends on link or state options.

Right now the test makes a temporary dir with a "bus" link and a "drives.state" file. It seeds the file with "9 KPP 777", passes "--link" and "--state" next to "--fast --stations 1,5", and builds SimBench with both the args and the link. After connecting to station 5 it keeps the box texts as station5. At the end it resets b.simulator, starts a new SimProcess with the same args, repoints b.port.sim and clicks Command1 so RESET reopens the port. Then it checks that station 1's txtKG[2] reads "120", that station 5's boxes equal the saved snapshot, and that the state file still has station 9's line. All of that needs the simulator to support a shared link and a persisted state file across a restart. We are dropping that scenario, so the setup and the tail have to go together.

I'll build SimBench from just the fast flag and station list. I'll drop the link and state paths and the seeded file, and remove the whole restart block. station5 was also kept for that later comparison, so I'll rename it loaded and use it only to check that every loaded box holds an integer. The writeFile lambda and the QTemporaryDir stay, since the cloning step later in the test probably still writes through a file in that dir. I need to check that. The comment at the top of the test also has to lose its clause about what outlives the restart.

What stays pinned down: both open messages appear, Combo1 has two entries, Label8 reads "15", and the loaded boxes are numeric. The first tick shows servo off with no alarm and "ready". Later, emergency stop on station 5 gives "ALM=on notready". Other tests probably shrink along the same lines. The recorder length-and-span case, the lamp colour checks in the form test, and CLI rows such as "scan --json" and the console's two-ports and unknown-option usage errors are candidates, so those suites need a look too.